Writing a large reading table out as text is slow, and the byte appender that the writers use makes every caller decide up front the most room a row can need. A row holding long texts can need more than that room, and today there is no way to ask for more partway through. Long rows should be written correctly without guessing a worst case, while short fixed-width pieces stay fast. The read and write chunk sizes, now repeated in several places, should also be one shared size.

Today the ByteAppender constructor resizes the output by a fixed `room` and points `d_` at the first new byte. `put`, `two` and `decimal` then write through `d_` with no bounds check, and the destructor trims the array to what was written. This is quick, but the caller must know beforehand the largest size a row can reach. Text cells of any length break that assumption. Also, `decimal` lives out of line in the source file, so every number in every row pays for a call.

I want the per-byte writes to stay unchecked, so I am not adding a check to `put`. Instead I track an `end_` pointer and add `reserve(n)`. It does nothing when at least `n` bytes remain, and otherwise calls an out-of-line `grow` that resizes to the written size plus `n`. Because the resize can reallocate, `grow` has to recompute `d_` from the offset and `end_` from the new size. The destructor reads `constData()`, so trimming cannot trigger a detach. I move the `decimal` body into the class unchanged, so it still counts negatives down from zero and handles the minimum qint64. The writers then have to call `reserve` before each variable-length piece.

The separate `kReadChunk` and `kWriteChunk` constants in the text and XML code collapse into one header constant, `kTableFileChunk`. A test should append more than the initial room through `reserve`, check the bytes and the final size, and cover `decimal` for 0, negatives and the minimum qint64.